Our configuration store behaves differently from what users expect. Search directories such as "$HOME/.kolv" or "${XDG_CONFIG_HOME}/kolv" are used literally, so the file is never found. Dates, times, arrays and tables have no defined text form. When a key holds a table in more than one layer, only the top layer's table is returned. There is also no way to see the effective configuration as a whole. We want environment-variable expansion in search paths, well-defined conversions for every value kind, tables merged across layers, and a way to dump all settings merged.

Store keeps three layers, defaults_, file_ and overrides_, and find() probably returns the first node found from the top layer down. As a result GetTable hands back only the highest table under a key, and any default sub-keys the file leaves out are lost. GetString documents missing, numbers and booleans but says nothing of dates, times, arrays or tables. GetStringSlice covers arrays and single texts but not other scalars. AddConfigPath takes a directory, and as far as I can tell the search treats it as a literal string, so "$HOME" never resolves.

For paths, I expand at search time rather than in AddConfigPath, so environment changes made between the two calls still apply. I put the expansion in a free function, expandConfigPath, that returns Result<std::string>. Making the path absolute against the working directory can fail, and a test can call the function directly. A leading "$HOME" is replaced first, then each $VAR and ${VAR}, with unset variables giving empty, and then the path is cleaned. Edge cases to check are a trailing bare "$", an unclosed "${", and a relative result. For tables, I merge down the layers recursively, the higher layer winning per key and a non-table at a higher layer replacing the table beneath. AllSettings is that same merge applied at the root. I also write down that keys are stored lowercased in ASCII only and that dots walk nested tables. ReadInConfig should leave the store as it was on failure, so I parse into a temporary table and swap it in only on success.

Tests should pin down "$HOME/x" versus "${HOME}/x", an unset variable, and a relative dir becoming absolute. They should also cover a date's GetString in TOML form, an array's GetString being "", an integer's GetStringSlice being a one-element list, a default sub-key surviving under a file table, and a failed read keeping the previous values.